Planning a long row in the duplicate dialog can take a while, and there is no reliable way to back out of it. If the operator cancels partway through, no half-built grid window should be left open, no parameters file should be written for the pattern, and the operator should land back in the duplicate dialog so they can fix the count and try again.

In the duplicate dialog, btnZatwierdzClick builds a grid from the pattern. With a large element count per row, such as 3000 in feIloscElemWWierszu, the planning runs behind a QProgressDialog owned by MainForm. When the operator cancels that progress dialog, the run has to stop without leaving traces. The grid window already created for the result must be closed and deleted, probably with deleteLater, which is why the test has to flush DeferredDelete before counting windows. No parameters file may be written beside the pattern (part.dpl next to part.plt). The duplicate dialog itself must stay open. I would rather drop the partial window than keep a short grid, because a partial layout could be mistaken for the real one and cut.

The test I want opens a pattern and sets the row to 3000. A zero-interval QTimer finds every QProgressDialog under MainForm and cancels it once the event loop turns inside the planning. The test then asserts four things: a dialog really was cancelled, the duplicate dialog is still visible, only the pattern's window is left in JobWindows, and part.dpl does not exist. If no progress dialog appears, the `cancelled` flag catches that, so the test cannot pass by accident. The code under test still needs a look to confirm the cancel path runs before the window is registered or before any file is written.